The simulated radio's responder and the wire helpers it calls still use capitalised function names: Quiet, Receive, Single, WriteFrame and SwapNibbles. Much of the surrounding code already names its functions in lower camel case. The mixed convention makes the code harder to read and search, and it invites new calls that use the wrong case. The responder and the wire helpers should use the lower camel case names that callers now expect, quiet, receive, single, writeFrame and swapNibbles. Behaviour must not change: the same bytes in the same order, and the same state handling.

The responder is a small state machine. quiet drops back to Idle and clears the pending frame. receive takes one byte and returns an Output, ignoring everything once the stay limit is reached in Idle. The handlers build their replies from wire helpers: an Ack through the single-byte helper, the identification reply with the key echoed through the nibble swap, and a read answered with a write-style frame carrying the address and eight data bytes. Only these two public entry points of the responder and the three wire functions it calls are capitalised. Private members such as opening, command and identification are already lower camel case, so this file is out of step with itself as well as with the rest of the code.

The wire header is being renamed at the same time: openingFrame, readRequest, writeFrame, single, swapNibbles, chooseLinkKey, hexLogLine and addressText. This file's calls have to follow it, or the build breaks. I am renaming rather than adding lowercase wrappers next to the old names. Wrappers would keep both conventions alive, and the old names would keep being used.

The callers of quiet and receive need updating too: the pty radio's byte loop and idle timer, and the scripted test link's radioOf helper. I still need to search the rest of the project for leftover capitalised uses before building.

Nothing in the logic changes. The fault checks stay as they are: the wrong key adds one to the swapped echo, the wrong byte is inverted, and the damaged header is decided by the same address range. That makes the compiler the main check. The existing frame tests pin the wire output: a nibble swap of 0x62 gives 0x26, and the opening, read and write frames have known hex. They should pass unchanged under the new names.